The five-thousand-parameter profile load test runs slowly and its cost gives no hint why. It should stay a stress test of a very large parameter count while doing less redundant work. It should also say plainly why it is slow, so nobody mistakes it for a hang or a regression.

FiveThousandParameters builds one INI text with a [Main] section naming count parameters. Each [P…] section then gets Sort, List, Caption and a cmd=-p line, and the test loads it through ProfileFile into Sheets. Every read of the INI store scans the whole text, so the load costs roughly parameter count squared times keys read per parameter. The cmd line adds bytes to every scan and is probably one more lookup per parameter. It contributes nothing to what this test pins down: that thousands of parameters load and sort into sheets.

I could make the store index its sections, but that is a larger change to the loader and outside this test's purpose. Instead I drop cmd from the generated sections and leave a comment stating the quadratic cost and that the test takes seconds. I still need to check that the test's assertions do not depend on a cmd value being present. The test should keep checking the full count of 5000 and the Sort spread across sheets.